The platform backend interface only covers windows, dialogs, drawing and the preview. It cannot give a window a menu bar, show the fullscreen menu strip, or put an icon and menu in the system tray. Game code that needs these has no backend-neutral way to ask for them. The headless backend also needs to model them so that tests can check menus without a real desktop. Separately, the input box should limit its text by characters, not bytes.

The PlatBackend table today ends with the preview functions. Nothing in it covers menu bars, a menu strip or a tray icon, so the front ends for menu_bar.h and tray.h have nothing to call. I'm adding function pointers at the end of the table. windowSetMenuBar takes a window index and a PlatMenuItem array, and a null items pointer removes the bar. This matches the headless version, which sets hasMenuBar from whether items is non-null. The strip gets menuStripCreate, menuStripSetMenu, menuStripShow and menuStripDestroy. The tray gets trayIconSet, taking owner, icon id, callback message, a 16 x 16 or null picture, tip and an add flag, plus trayIconRemove and traySetMenu. Item texts are UTF-8 and the backend copies them, as with the dialogs. Callers can then free their arrays, and the headless backend keeps HeadlessMenuItem copies that tests compare with PlatHeadlessMenuText. Backends that don't implement these leave the pointers null. The front ends probably need to check for null, the same way PlatInputBox now returns PLAT_ERR_UNSUPPORTED when inputBox is null.

The inputBox parameter also changes from maxBytes to maxChars. The front end now cuts by characters, and separately at PLAT_INPUT_MAX bytes. Tests should check that the headless menu bar is stored and removed, and that the strip and tray state are recorded.